A report copied with "Salvar como" gets a new position in the list. Because the screen's filter rules depend on that position, the copy ends up with the wrong filter controls. A definition should be able to record which report's filter behaviour it follows. That value must survive reading and writing the JSON, and bad values must be rejected with a clear message.

Today readDefinition takes title, order and the SQL variants from the JSON, and toJson writes them back. Nothing records which report a definition's screen state belongs to, so the screen can only go by order. A copy saved at a new order therefore loses its source's filter rules. I am adding an optional "variant" key. When present it must be a whole, non-negative number. I check this the same way 'order' is checked: isDouble, then compare toDouble against toInt. Otherwise the definition is invalid with a Portuguese message. When the key is absent the field stays at its default. I am assuming a negative default, since toJson writes the key only when variant >= 0. That keeps old files unchanged when saved again.

Elsewhere, the catalogue falls back to the order when variant is negative. saveCopy has to store the source index as the copy's variant. The editor's validate should refuse any change to order or variant. Tests should cover the round trip, rejection of negative or fractional values, and a copy of each report showing its source's state.